The soak check that plays every demo movie many times and demands that memory, descriptors and threads stay flat can fail even when nothing leaks. It compares the kernel's peak and resident memory figures between two checkpoints and allows only one page of growth. Those figures are not exact page counts: the kernel batches them per processor, so two readings at the same point can differ by more than a page. The check should count resident memory exactly, tolerate only the real imprecision of the peak, and keep its headers and explanation accurate.

Today Measure reads /proc/PID/status once and takes VmHWM, VmRSS and Threads from it through StatusField, which looks for the field name after a line end. At the end, --flat passes only if the peak and the resident figure each grew by at most pageKiB between the A and B checkpoints, with descriptors and threads equal. The trouble is that VmRSS and VmHWM come from the kernel's per-mm counters, which each processor updates in batches and folds in later. Two readings of a process standing still at the same checkpoint can therefore differ by more than one page. That makes the one-page rule fail for reasons unrelated to the program.

For resident memory there is an exact source: smaps_rollup sums Rss by walking the page tables. It costs more to read, but a checkpoint happens rarely and the program is paused at a known point, so that doesn't matter. With it the one-page tolerance for resident memory can stay as it is. It is a strict check that still catches a real leak.

The peak has no exact equivalent. VmHWM is kept by the kernel from those batched counters, and I can't compute a high-water mark myself from outside the process. So I keep reading it from status but widen its tolerance to what the batching can hide. That is 32 pages for each online processor, taken as 32 * pageKiB * sysconf(_SC_NPROCESSORS_ONLN). I would rather name the bound and explain it in the header comment than loosen both figures alike or drop the peak check entirely. Growth of the peak beyond that still fails. Using online processors is an approximation: if processors come and go during the run, the bound could be a bit off. I accept that for a soak check.

For reading the files I pull the "prepend a newline and slurp" logic out into ReadProc. I also rename StatusField to Field, since it now parses smaps_rollup as well as status. smaps_rollup's first line is a mapping header, not a field. Because I prepend "\n", a search for "\nRss:" still finds the first Rss line properly. I should double-check that no other smaps_rollup field ends in "Rss:" on its own line. Pss_Anon and similar fields don't match, because the match needs the line to start with "Rss:". If the file can't be read, Field returns -1, the same behaviour as before for missing fields.

Other things have to change to match. The Figures comment for residentKiB, the printed column header (now "Rss (KiB)"), and the file's opening comment and usage text, which currently say peak and resident memory are both within a page. The "NOT flat" message can stay.

A test should run the soak with --flat on an idle or steady program and confirm it reports flat even on a many-core machine, where the old rule would sometimes trip. It should also show that a deliberate leak of a few pages per round still fails through the Rss comparison. Finally, it should check that the Rss column holds sensible, nonnegative values rather than -1 on kernels that provide smaps_rollup.